bz_V3_CopyBytes and bz_V3_SameBytes set the memory status word to success but leave the engine's last error alone. Every other memory operation leaves the last error at 14 ("Out of memory for operation"). These two should do the same, so that both words always read alike after any memory operation.

Today bz_V3_CopyBytes calls MemCopy and then sets bzgMemStatus to BZ_MEM_OK. bz_V3_SameBytes does the same around bz_MemCompare. Neither touches bzgLastError, so whatever an earlier call left there survives, for example BZ_ERROR_FILE_NOT_FOUND. That breaks the rule that after a memory operation the last error reads 14. I cannot move the write into MemCopy or bz_MemCompare. Those primitives must leave both words alone, so that a copy made between an allocation and the check of its status cannot hide a failure. So each wrapper sets bzgLastError to BZ_ERROR_NO_MEMORY itself, which needs core/Error.h in the source file, before calling the primitive. The comments in the source and in the header declaring the two functions need to describe the new contract.

The test already seeds bzgMemStatus with BZ_MEM_POOL_GROW before each call. It should also seed bzgLastError with BZ_ERROR_FILE_NOT_FOUND, then check that the status is 0 and the last error is 14 after both CopyBytes and SameBytes. The check should stay on the literal 14 and not on the constant.